Every test in the LuaState suite starts by declaring its own BridgeTestState by hand, and the LuaObject suite does the same. The result is boilerplate, and it is easy for a new test to get its setup wrong or to forget it. I want each suite to declare once that every test gets a fresh bridged state. The test bodies should reach that state under the same name they use today, so nothing inside them needs rewriting. Every test must still get its own isolated state, and what each test checks should stay exactly the same.

Every test in this file is a plain TEST(LuaState, ...). Each one begins by building a local BridgeTestState named t and then works through t.lua and t.L(). The tests range from NativeValuesReachLuaByTheMapping through InstanceOfClassCallsNewAndAnnouncesIt. That first line is identical in all of them. It is the only setup these tests share, and each test depends on getting a new state rather than one that later tests see.

The obvious fix is a gtest fixture. I'll add a small struct LuaStateTest deriving from testing::Test that holds a BridgeTestState member named t, then turn each test into TEST_F(LuaStateTest, ...). gtest creates a new fixture object for each test, so each test still gets its own state, as it does now. A comment on the struct will say so. Because the member keeps the name t, every use of t.lua and t.L() in the bodies compiles unchanged inside the fixture's generated subclass. The only change per test is deleting the declaration line.

I considered two alternatives. One is a shared static state set up in SetUpTestSuite. That would break isolation: tests define globals such as value, order and Point, and some take the lock. The other is a helper function returning a state, which still means one line per test. The fixture member is the least disruptive choice. BridgeTestState is already default-constructed as a local, so it works as a member without SetUp or TearDown.

Some cases need a closer look. A few tests create RAII objects after the state, for example LuaState::Lock in PopStackSkipsValues..., TakingTheLockTwice... and LogStackPrintsOneLinePerSlot. Today those locals are destroyed before t. As a fixture member, t lives in the fixture object and outlives the test body, so the lock is still released before the state is torn down. The ordering stays sound. TheLockExcludesASecondThread starts a thread that uses t.lua. Wherever the body joins that thread now, it still finishes before the fixture is destroyed, because the member outlives the body.

TempDir in DoFileGivesStrings... stays a local, since only one test needs it. The file-level helpers thrown and shown sit outside the tests and are unaffected. The test names become LuaStateTest.* instead of LuaState.*. Any filter, script or CI config that names the suite as LuaState probably needs checking. The LuaObject test file gets the same treatment with a LuaObjectTest fixture, so the two suites stay consistent.

There is no behavior to test here, because this is a refactor of test scaffolding. What should be pinned down is that the same set of tests still runs and passes, with every assertion unchanged. Each test must still see a new state: globals from one test must not leak into another, and the lock must be free at the start of each test.